The image downloader takes a server's announced Content-Length as memory to reserve, and it keeps appending body bytes with no upper bound. A huge announced length, or an endless body without one, can exhaust memory. Oversized images should fail the load with a clear URL error instead.

Today, in receivedResponse, the operation clamps expectedContentLength at zero, stores it as expectedSize_ and reports it to progress. receivedData appends every chunk to imageData_ with no limit, so a body with no length, or one longer than announced, grows without bound. I want a single cap, a constant on the operation at 32 MiB. A response announcing more than that fails as soon as it arrives. Each chunk is also checked on arrival by comparing its size against the room left under the cap, which avoids overflow in the sum, so chunked bodies and lying lengths are bounded too. The failure reports NSURLErrorDomain with dataLengthExceedsMaximum.

Failing has to behave like the other early stops: cancel the transfer, post the stop notification, then call fail. The "loader_ or shared" expression already appears in three places, and I need it a fourth time, so I am pulling it into a loader() accessor. The error-table test needs two more cases. One is a raw server that announces a terabyte. The other is a chunked body one byte over the cap. Both must yield the new code, and the started and stopped counts rise from 5 to 7.